Backup, verification and restore still assume the database key is the one in the configuration file. Installations can now have their own key, and older books may still carry the earlier shared one. So a book that opens fine can be reported as damaged, a backup may be written with the wrong key, and an archive made on another installation cannot be restored at all. Backups and restores should work with whatever key the book opens with. Restoring another installation's archive should be possible with its "Clave de recuperación", and the user should be asked for it when it is needed.

Today every path in Respaldo takes `ctx_.config.databasePassword().toUtf8()` as the key. `confirmarEstado` verifies the live book with it, `guardar` uses it for the copy it archives, and `recuperar` opens the extracted file with it, rejecting anything else with "no se abre con la clave de esta instalación". That held while the configuration was the only source of the key. Td now resolves keys through a key store that knows the current key, a key created per installation, the previous key kept for earlier books, and whether the setting itself supplies the key. Respaldo has to go through the same store, or it will disagree with what Td actually opens.

For the live book I want the key that really opens it. I'll add a small helper, `claveQueAbre`, that tries the store's `abrir` on a throwaway Db and returns the key that worked. If nothing opens the file, it falls back to `claves.actual()`. A damaged file then still reaches `verificarArchivo` and is reported as damage, and it is not mistaken for a missing key. `confirmarEstado` uses this, and it also records the result in `verificada_`.

When making a backup, I don't want a book that still carries the earlier shared key to be written into a new archive under that key. So `guardar` first calls `renovarSiAnterior` on the book. It does this only if `verificada_` is set and the file exists, because I won't rekey a book the user chose to back up despite damage. After that it asks again which key opens the file, since the renewal may have changed it.

Restoring needs the most care. If the live book is gone, I use `claves.actual()`. The extracted file is tried with the installation's keys first. If none opens it and the caller has set no `claveArchivo`, I set `faltaClave_` and reject with the existing message, so the dialog can ask for the recovery key and call again. If a key was given but still fails, I set `faltaClave_` again with a different message, so the user knows the entered key was wrong. When the given key does open the file, there are two cases. An office whose key comes from the setting keeps that key, so I rekey the restored book to `claves.actual()`. Otherwise the installation adopts the archive's key, unless that key is just the earlier shared one. I reset `faltaClave_` at the start of each call, because the dialog loops on it.

Timing matters when adopting a key. I save it with `guardarPendiente` before the rename puts the restored book in place. If the order were reversed, a book could end up in place that no stored key opens. As I understand the store, the next open promotes the pending key to current and keeps the previous one for the earlier book. I still need to confirm that `abrir` in the key store does exactly that. Outside this file, the system dialog needs the recovery-key button and the prompt loop. Td needs `clave()` and `abrir()`, and Config needs `contains` so the store can tell whether the setting supplies the key. The store tests that read the key from the configuration should switch to `env.td->clave()`.

Tests should cover these cases. A book still under the earlier key is renewed before it is archived. A foreign archive without a key is rejected with `faltaClave()` set. A wrong recovery key gives the second message. A correct one restores the book, and the restored book reopens through Td. With a key from the configuration, the restored book ends up under that key and not under the archive's key. Verifying a healthy book under a per-installation key no longer reports damage.